Pressing Write default, either from its button or from the File menu, overwrites every setting on the DTU at once, and nothing asks first. A stray click wipes a configured device. Before the defaults are put back, the program should ask a yes/no question in the window's current language, English or Chinese, with the buttons labelled in that language. Only an explicit Yes may proceed. No, Escape, Enter or closing the box must leave the fields and the DTU untouched.

Today `btn_ReadClick` calls `Device.RestoreDefaults()` directly for `kRestoreDefaults`, so the defaults are written with no confirmation. The dialog host abstraction only offers `ShowMessage` and `ShowModal`, so there is no way to ask a question. I'll add a pure virtual `Ask(text, caption, yes, no)` to `DialogHost`, taking GBK texts, and a convenience `Application::Ask` that supplies the title. The form then asks using language rows for the question and the two button labels. When the device is already busy I skip the question, because `RestoreDefaults` refuses on its own anyway, and asking about something that won't happen would mislead.

In the Qt host I'll build a `QMessageBox` with Yes and No and relabel both buttons from the language texts. I'll set the format to plain text so the text isn't read as rich text. No becomes both the default and the escape button, so Enter and Escape both answer no; overwriting a DTU should never be what a stray Enter means. The scripted test host records each question and returns a configurable answer that defaults to yes, which probably keeps existing tests going.

Tests need to pin down several things. For the form, I'll parametrise button vs menu (`N11`), English vs Chinese, and yes vs no. Each case checks the exact question text. On no, the port field keeps "4000", the device isn't busy and no command was sent. On yes, there are 13 received lines. For the Qt view test, I'll click Yes and No and press Escape and Return on the real box, checking the title, text and button labels and that only Yes returns true.